The app can't yet follow camera events such as motion, tampering and inputs, and it has no place to remember these choices. Users need one global switch for following camera events, on by default and shown under "Eventi" in the settings page. They also need a list of the cameras whose motion notifications are turned off, empty by default, so every camera notifies until the user silences it. Both have to persist across runs, and defaults have to hold when the schema isn't installed.

The settings wrapper handles text, integer and boolean keys today. The default_bool fallback, used when the schema is absent, returns true only for audio_muted. There is no way to read or write a list of strings. I'm adding two keys. camera_events is a boolean and goes into default_bool next to audio_muted, so a machine without the compiled schema still follows events. notifications_off is a string list, and for it I'm adding get_strings and set_strings. I'm using the schema's "as" type rather than packing ids into a single delimited text key. That keeps ids containing spaces, "&" or any other character intact and in order, with no escaping to invent. Both functions check schema_key(key, "as") first, the same guard the other typed accessors use. On a missing schema, missing key or wrong type, the getter returns an empty vector and the setter does nothing. g_settings_set_strv needs a null-terminated array, so I build a vector of c_str pointers ending in nullptr, and I free what g_settings_get_strv returns with g_strfreev.

The schema XML itself probably needs both keys added as well. The tests should check the defaults with and without the schema: camera_events true, notifications_off empty. They should round-trip a list of ids containing odd characters, clear it back to empty, and confirm that reading a text key as a list comes back empty.